Tests that need a fresh database home are slow. Every home a test opens builds a new encrypted database from nothing. That means one key derivation plus writing all the default data, repeated for each test in a test program. The suite should get faster while each test still starts from the same clean default home. Tests that use different clock times must still get a home made at their own time.

Today the test-home constructor first lets the base environment fix the clock. It then calls Initialize on the database manager, which probably creates the encrypted database with its defaults under the test's file path. After that it loads everything through the accessor and waits for the profile picture thread. The slow part is that creation step: a key derivation and the default data, paid for by every test.

My plan is to build the first home normally and then keep a copy of the files in its Database folder. Later homes with the same clock time get those files copied into place before Initialize runs, so Initialize should find an existing database and only open it. I keep the copies in a static QTemporaryDir, which lives for the whole test program and is removed at exit. Each copy goes in a subfolder named after the clock time in milliseconds. Keying by time matters because the default data probably carries timestamps, so a home made at one time must not be handed to a test running at another.

One static helper does both directions, with a flag choosing "keep" or "restore". It returns false when there is nothing to restore. The copy is flat, files only, which is enough only if Database holds no subfolders; that still needs a look. QFile::copy refuses to overwrite, so the test's directory has to start empty; the base environment probably ensures that. To check the result, a second home at the same time should load the same default data as the first, and a home at a different time should be built fresh.